Reading an object stream costs too much per element when its swizzler is a VqRWPtrSwizzle held by the reading thread through a Hold. Every element of an open asks the swizzler once or more to register a pointer, to resolve an ID into a slot, or for a possible pointer. Each of these goes through the full virtual path, even for the common case of a file's own densely numbered IDs. Those common calls should become cheap for the holding thread. Results, waiting slots, conflicts and errors must stay exactly as they are through a plain swizzler.

Today VqObjectStream forwards registerPtr with an ok flag, ptrFromNum and possiblePtr straight to the virtual functions of its current swizzler. For a VqRWPtrSwizzle these probably do their locking work on every call, even when the caller already holds the lock. Yet the base swizzler keeps _tHolder, which only the holding thread ever finds set to its own ID. It also keeps IDs inside the dense window in chunked records, so most IDs a reader meets sit in a record that can be reached directly.

I mean to add non-virtual held variants of the three calls to the base class and have the stream try them first. Each returns false, having done nothing, whenever it is unsure, and the virtual function then runs as before. That means another thread, a negative ID, a chunk that does not exist yet, or a null slot. It also means an empty record that the hash table might shadow or that lies past the window, and a resolved record that still has a fix-up list, which looks like a case the full path should report. I considered calling _insertId from the fast path instead, but that grows chunks and fills the hash table. Those are the cases I want to leave to the virtual path so the fast one stays small and only touches memory that already exists.

Matching behaviour is the whole point, so I am careful with the conditions. An empty dense record may only be filled when _insertId would put it there: when _tById is empty and the ID is below the window. I am moving the window formula into _denseWindow so both places share it. For registerPtr, a record waiting on unknownPtr gets its pointer and its slots filled. A record with a different pointer sets ok to false without an error, which I believe matches the virtual conflict case, though the test has to confirm it. The stream takes the fast path only when ok is non-null. For possiblePtr, unknownPtr reads as null, and an empty record reads as null only while the hash table is empty. The fix-up walker moves out of the .cpp's anonymous namespace into a private static _fillSlots so the inline code can use it. The existing callers in registerPtr and _nullWaitingSlots switch to it. The relaxed load of _tHolder is enough, because a thread only ever compares it against its own ID.

Beyond the header, the three stream functions each gain one early check. In ptrFromNum that check comes after *slot is cleared and the swizzler is checked, so the fast path returns whether the slot was filled, as the virtual one does.

The test should run one script through a plain VqPtrSwizzle and through a held VqRWPtrSwizzle and compare the outputs element by element. The script covers slots waiting before and after their object, conflicting registrations, null and negative IDs, and an ID past the window in a chunk that exists. It also covers IDs that go into the hash table, then records the record count and the slots, and checks that a slot still waiting at clear comes out null. A couple of fixed expectations on the plain output guard against the same mistake showing up on both paths.